When filling in missing air readings, the editor should only fill a blank point that has a measured reading on both sides. Once the reading below a blank is set to "0", there is no measured point below it any more, so that blank must stay empty instead of receiving an invented value.

The existing test already pins the normal cases. After interpolateAir, points 2 and 3 become "7" and "9". The last point is never filled. What it does not cover is a gap that loses its lower anchor. The test's own wording says that a reading of "0" at point 1 leaves no measured point below point 2. So a zero should probably be treated like a blank when looking for neighbours. The code likely still uses it as an anchor today, or reaches past it, and would write a value into point 2. I still need to check how interpolateAir picks its lower and upper neighbours and how it treats a zero there.

I am extending the existing test rather than writing a new one, because it already builds the editor state this case needs. The test first types "0" into point 1 and clears point 2. It then runs interpolateAir again and expects point 2 to read "". That fixes the rule that a gap with no measured point below it is left untouched. It also stops a zero from counting as a measured value.